Two places measure the longest event-loop stall during some work: a test helper and a benchmark helper. Each has its own copy of the same timer-based tick-gap measurement. They should share one implementation, so that fixes and tweaks to how stalls are measured apply everywhere and the two cannot drift apart.

Today longestStall runs work() inside a zero-delay singleShot in a local QEventLoop. Around it, it builds a QElapsedTimer and a 1 ms Qt::PreciseTimer QTimer. Each timeout records the gap since the previous tick. After work() returns, it folds in the final gap from the last tick to the end. The benchmark's longestStall duplicates this ticking logic and adds an idle cutoff that quits its loop once elapsed time reaches idleNs. I want one small class that owns the clock and ticker and starts measuring on construction. It should expose longest(), which includes the trailing gap, and elapsed(). It should also take an optional per-tick callback, which the benchmark needs for its idle quit.

Here the meter is constructed inside the singleShot lambda, right before work(), so measurement still starts only once the loop is running. longest() is read after work() and before the quit. One edge case: longest() must account for the stretch since the last tick, or a stall at the end goes unmeasured. A test should pin down that a deliberately blocking work() reports roughly its blocking duration.